Every place that reads or writes multi-byte numbers spells out its own shifts and masks. That covers the archive reader, the pack command, the bench's LWOB writer, the registry settings reader and the test support header. The copies differ in subtle ways, such as sign handling of the 16-bit version and big versus little order. All of them should go through the toolkit's single byte-order reader and writer, so the encoding lives in one place and is tested once.

In the test support header, Put32 loops over four shifts to store a little-endian word. ArchiveImage writes the version as two hand-split bytes, the low byte from currentVersion masked with 0xFF and the high byte from currentVersion shifted right by 8. This duplicates what the pack command and the archive reader do with their own Put16/Put32 and ReadLittle16/ReadLittle32, which are being retired. I want the tests to encode fields the same way the production writer does, through ByteWriter with ByteOrder::Little. Otherwise a fixture could quietly agree with a buggy production path, or disagree with a correct one.

I keep Put32 as a thin wrapper because many tests probably call it with (bytes, at, value). The version goes through I16, matching the reader's I16 and the pack command, so the sign treatment is the same on both sides. The header needs the toolkit bytes include. I have to check that Seek on an already sized vector overwrites in place and does not append. A test should pin that down, along with the exact little-endian byte layout of U32 and I16 at an offset inside a zero-filled buffer.